"Ende" always asks whether to save, even when nothing was edited. Leaving a new, untouched position also writes its settings file. The result rows show their verdict only through the bar's colour, with a decimal point. Wanted: ask only when the input or annex differs from the files, and leave no files behind for an unsaved new position. Each row should state "erfüllt" or "nicht erfüllt" in words, with German number formatting.

Today ende_request calls finish_edits, then saveSettings, then maske2data, and always shows the exit dialog. So the window settings are written even for a new position that never gets an input file, and the user is asked about saving with nothing changed. I want to keep a snapshot of nelu52_data.file_content() and Nad_Get_Active_Name(). It is taken in mark_saved after read_data in the constructor and after a save_input that returns 0. unsaved_changes then compares against that snapshot. Comparing serialized content is better than tracking dirty flags on every widget, because edits that are reverted still count as unchanged. If nothing changed, quit directly. saveSettings runs only if Kov_Path(nelu52_inp_name) exists. For a new position, the settings follow through the ExitDialog::saved signal.

For the results, I add one erg_urteil label per row, placed above the percentage. Its text comes from nelu52_passes, the same threshold the bar uses, so NaN and infinity read "nicht erfüllt". The percentage uses the German locale without group separators, giving "1234,56 %". Tests should pin the 100.90/100.91 boundary, the non-finite cases, and the empty percentage for those cases.